Saving a table that was loaded from a file re-reads the header of every page record it copies from that file, just to learn each record's size and kind byte. The load already walked those same records, so the save reads them a second time for nothing, and on large files this extra reading makes the save slower. A save should reuse what the load found about each record.

Today RecordFile::recordSize reads the kind and length header through the window with bytesAt. The copy loop then calls bytesAt(offset, 1) to compare the kind byte. The load's walk already knows each page record's offset, size and kind byte. I'll have the load record these in file order and hand them to the save through RecordSource. RecordFile then gets an optional pointer to that map and consults it first in recordSize and in a new kindByte method. It falls back to reading when the map is absent, which is the case after a restore, or when the offset isn't in the map. The fallback in kindByte must still throw on an empty read, where the old code indexed blindly.

Copies mostly go in file order, so a hint that points just past the last hit makes the common lookup O(1). Lower_bound covers the rest. An offset that is absent returns nullptr and leaves the hint alone. The map has to outlive the file and describe it unchanged, so the owner drops it when the file changes. Tests should check that sizes and kind bytes from the map match the ones read from disk, including for out-of-order and unknown offsets.